The Recent Projects submenu keeps listing projects whose files have been deleted or moved. Choosing one of them only fails when the project is opened, and dead entries push out useful ones. Projects that no longer exist should drop out of the list, both when it is read from the settings and each time the submenu is opened. Each item should also have a keyboard shortcut of its own, including a tenth item if the list is that long. Choosing an item should always open that item's own path, however it is numbered.

Right now `recent_menu` builds `recent_projects::k_limit` actions and captions each one "&N path". When an item fires, `item_triggered` reads the action's caption, finds the first "&", and takes the digit after it as the index. `assign` takes a stored list as it is. Nothing ever checks whether a listed project still exists. Reading the index back from the caption is also fragile. Paths have their own "&" doubled to "&&", so the first "&" does happen to be the mark today. But once the limit reaches ten, the tenth caption's mark is followed by "1", not "10", and it would open the first entry.

I want the connection to capture the loop index `i`, so `item_triggered(int index)` no longer depends on the caption text at all. It still bounds-checks against `list_.entries()`, because the list may be shorter than the number of actions. For the captions, an `item_number` helper puts the mark before the last digit: "&1" to "&9", then "1&0". That gives ten distinct keys.

For existence, a `project_exists` check uses `vtfile_info` on the byte form of the path and accepts only entries that are not directories. A folder left under a project's old name does not count as the project. `recent_projects` needs a `prune` that takes a predicate and reports whether it removed anything, and that part still needs writing and a look. `assign` prunes unconditionally before its rebuild. A private `prune` slot on `QMenu::aboutToShow` rebuilds only when something was dropped, so the menu reflects files that vanish while the program runs. The header comment should describe the pruning, and the signal's description should stop mentioning the caption digit. A `menu()` accessor probably helps tests and callers reach the submenu.

Tests should pin down several things. Assigning a list with a missing file and a directory keeps only the real files, in order. Deleting a file and then opening the menu removes its item. Triggering item k emits entry k's path, including entries whose paths contain "&". The tenth caption reads "1&0".